When the per-user list file (.ortelcraft in the home directory) holds lines the program cannot use, the next save drops them without a word. These are bad lines, refused values, unknown keywords, or bytes that are not text. A newer version's keywords, a hand edit, or a device name with control characters can vanish this way. Before such lines are lost, the program should keep the file as it was read, tell the user at startup how many lines were left out and where the copy is, and refuse to overwrite the file if no copy can be made.

Right now the reader's Line handler returns nothing. The per-keyword helpers are called and their results are thrown away. Empty lines and comments are skipped only when the line is truly empty or starts with '#'. Nothing records that a line was dropped, so WriteCFGFile later rewrites the per-user file from memory and the lines are gone. The fix starts in the reader. It should report Skipped, Used or LeftOut for each line. Lines holding a NUL, and whitespace-only lines, are handled explicitly. The per-user read counts the LeftOut lines. When no line at all was usable, it counts every non-empty line instead. If the count is above zero, it copies the file as read beside the original with ".kept" appended. If that name is taken it tries ".2", ".3", and so on. The copy gets mode 0600 because the file may hold scrambled passwords.

I am exposing this as a LeftOutLines struct (count, copy path, copyError) through UserListFileLeftOut, not just a bool, because the startup dialog needs the number and the path for its message. If the copy fails, copyError holds "path: system error text" and the file is treated as kept, like an unreadable one, so no write destroys it. UserListFileKept's comment has to say so.

There is a related edge in change detection. A file that still exists but can no longer be opened (another owner, no read permission) should count as changed, not be confused with a non-regular file. So FileStamp needs a separate opened flag and a stat fallback, and the header comment of UserListFileChanged should describe this.

Tests should check the following:
- A hostile device name whose control characters now make a bad line is counted as exactly one left-out line.
- Passwords containing tabs or line ends are counted as left out.
- The copy exists with the right suffix.
- A failed copy leaves the file untouched.